Every test program makes its own scratch folders and starts its own helper servers, each in its own way: mkdtemp with hand-picked /tmp patterns, fork/exec/pipe, and cleanup through remove_all or rm -rf. The copies differ in how they fail and how they clean up. The tests should share one way of doing this, so scratch folders and helper servers are created and removed the same everywhere.

In this ads test environment, SetUp calls mkdtemp on a hard-coded "/tmp/quorvane-ads-XXXXXX" pattern, stores the path as a string, points DeviceLayout at it and starts the ad network server. TearDown stops the server and removes the folder with std::filesystem::remove_all, ignoring errors. The ad server itself does its own mkdtemp, fork, pipe and exec, plus a SIGTERM-then-SIGKILL stop loop. The JSON tool test, the Qt web engine test and the browser tab test repeat the same work in slightly different ways. I'm moving AdnetServer under tests/support into a shared testsupport namespace. It will sit beside a TempFolder type that deletes its folder when destroyed, so here m_root becomes a unique_ptr<TempFolder>.

Why a unique_ptr and not a plain member? The environment needs the folder to exist only between SetUp and TearDown, and the ad caches keep their folders once they first use them. So I create the folder in SetUp and reset it in TearDown, right after stopping the server. That way the server never outlives its scratch space. The include paths change to the tests/support locations, and the adtest namespace becomes testsupport. The existing ad tests should pass unchanged. The check that matters is that the root folder is gone once the environment is torn down.